Every paged list command prints its items and then its paging footer by hand. This repeats the same shape across many commands, with small drifts in how paging options are passed. The audience apply-log command should print its rows and paging through the same shared listing path the other list commands use, so human output stays consistent and future listing behaviour applies everywhere at once.

Right now the apply-log run function, in human mode, loops over resp.list and prints one line per entry with gofmt::outf: timestamp, audience, adgroup id and name, editor, usage mode. It then calls output::PrintPaging(resp.page_info) and returns an empty Status. The same loop-then-footer pattern appears in the dynamic scene, creative portfolio, blocked word, diagnostic, report, label, file and catalog commands, so I am moving them all at once. The raw-JSON branch stays as it is.

I'll include core/listing.hpp and return output::PrintList with the list, output::kNoHint, output::Page(resp.page_info), and a lambda that prints one row with the current format string. Building the page through output::Page keeps the default paging style, the same as the bare PrintPaging call. A test should check that the rows and the paging footer come out the same as before, including when the list is empty, and it needs a look at whether PrintList prints anything extra in that case.